Snap rounding of crossings holds an extra pointer for every edge of the point list for its whole run, and that array is still alive while the new vertices are allocated, so it adds a word per edge to the peak memory. On large inputs this peak is what limits how big a job fits. Lower the peak by dropping that per-edge bookkeeping, while keeping the output exactly as it is now: the same vertices added at the same places, the same count returned, and the same behaviour when no meeting is hot.

Right now FindPasses fills a `starts` vector with one PointNode pointer per edge, reserved at `list.points` and pushed in the same loop that pushes each SnapEdge. SnapRoundCrossings uses `starts[passes[k].edge]` to jump from a pass back to its edge's start node. The SnapEdge vector and the rest of FindPasses' scratch are freed when it returns. `starts` is not: it lives in the caller's scope through the whole insertion loop, so it overlaps the memory taken by the new vertices. That overlap is the peak I want to reduce.

The passes already come out grouped by edge and ordered along each edge, and edges are numbered in list order. So I can drop `starts` and walk `list.head` by `listNext` once more, counting edges the same way FindPasses numbers them, and handle each edge when the counter reaches the `edge` of the next pass. The walk is linear and runs only while `k < passes.size()`, so with no passes it does nothing and it stops after the last edge that has any. Keeping a smaller index or a compressed array would still cost memory at the peak, and the re-walk costs only time that is proportional to work already done.

The risk is the numbering. The second walk has to skip exactly the nodes FindPasses skips. The rule I mean to use is that a node starts no edge when its `ringNext` is null or lands on the same x and y. I still need to check that FindPasses' skip test in its loop is exactly this; if it differs anywhere, every pass after that point goes to the wrong edge. Insertion must also leave the walk's order alone. New vertices go before the walk's first node, so the walk never reaches them. Splitting the current edge changes only `n->ringNext`, and the walk has already read it and moves on by `listNext`. I should confirm that the insertion code does put new nodes there and does not touch the list links of nodes still ahead. The comment on FindPasses needs to say it no longer returns start vertices.

Tests should check that the output is identical to the current one. The inputs should include open ends and zero-length edges mixed in among real ones ahead of hot pixels, several passes on one edge, edges without passes between edges with them, and a run where no meeting is hot. If peak memory can be measured, that too.